After an update is downloaded and swapped in, the updater counts the new program as started as soon as the system accepts it, even if it crashes or quits straight away. The old program is then already gone, and the user is left with a broken install. The new program should have to show that it really runs before the old one is given up; if it ends first, the old one should be restored.

Today `StartProgram` in the process header returns a `StartedProgram` as soon as the child is created, and the runtimes' `RunProgram` turns that into a bool. `UpdateWindowLogic::Complete` only puts the old file back when that bool is false. So a new version that dies during startup, even with exit code 0, counts as a success. I want to watch the child for a while. A program that knows the scheme can say it runs through a pipe whose writing end is handed over in an environment variable, and it does this by calling `ReportRunning()`. A program that never calls it counts as running if it is still alive when the patience is over. Ending before either is `Ended`, whatever the exit code. Failing to start is `NotStarted`. A three-valued outcome fits better than a bool, because `Complete` and the tests need to tell these cases apart. The pipe keeps us from waiting the full patience for programs that report. `Ended` children should already have been waited for, so none are left unreaped.

The `Process` interface, `QtRuntime`, `Win32Runtime`, the fake and the disk test runtime all need the new signature. The fake also needs a way to simulate a program that ends at start. Tests should pin down four things. A program that reports and then exits is Running. One that dies at once with code 0 is Ended. One that lingers silently is Running after a short patience, and a missing file is NotStarted.